The capsule's reported token total does not match what the rendered output actually costs. It counts only each entry's content and ignores headings and tier headers. A pivot whose full source is over budget is also simply dropped, so the top-ranked symbol can vanish. The accounting should reflect the real rendered size, and every pivot should still appear in some reduced form.

Today the tier filling estimates tokens on an entry's content alone. Every entry is then rendered with a heading line (the compact `[P]`/`[A]`/`[S]` line or the Markdown `###` line with fenced code), and in Markdown each non-empty tier also gets a section heading. So `total_tokens` under-reports, and the budget can be overrun. I'll declare a single cost function in this header, `entry_cost(entry, opens_tier)`. It renders the entry both ways, adds the Markdown tier heading when the entry is the first in its tier, and takes the larger estimate. Whichever rendering the caller picks then stays within what was charged. I'm choosing this over charging content plus a fixed overhead, because a fixed overhead would drift whenever the formats change. The documented "never 0" guarantee comes from the headings being non-empty.

For pivots, the fallback is the standard skeleton and then the signature line. The `content` comment needs to describe this. A test should check that the sum of `entry_cost` over each tier, with the opening flag set on that tier's first entry, equals `total_tokens`. It should also check that an oversized first pivot still appears as its signature line. The task-context header probably needs the same treatment for its files and impact line.